When taking the single-instance lock fails, callers cannot tell whether another copy is already running or whether the lock file simply could not be created. Only the first case should stop the program. A broken or unwritable lock location should not block launching.

Today SingleInstanceLock::Acquire returns false in two different situations. One is when ::open on the lock path fails. The other is when ::flock with LOCK_EX | LOCK_NB refuses. Callers see the same false either way. I want a second piece of state on the lock object that records whether the failure came from a lock held by someone else. It is set inside Acquire, so the bool return and the existing callers keep working. The header documents it as meaningful only after a failed Acquire.

The flag has to be cleared at the start of every Acquire so a stale true does not survive a later attempt. It is set only when flock fails with errno EWOULDBLOCK. I read errno before ::close, which could overwrite it. Other flock errors and open failures leave it false, so the caller may go on as the only copy. Callers still need a look so they use the new query. A test should cover three cases. A second lock on a name already held reports held elsewhere. An unopenable path reports false. A successful acquire after a contended one clears the flag.